When no voice is sounding, the voice manager still zeroes every output block itself. That costs work in every silent block. Worse, the units behind it, such as the stereo spread, cannot tell "nothing came" apart from a block that merely holds zeros, so they also compute silence. Silence should be handed on as the environment's shared silent block and never written into. The next key must still sound from the first sample of the following block.

Today VoiceManager::produce keeps a flag called first that stays true when no voice has contributed. In that case it runs std::memset over each output's own block for n samples. The result is numerically silent, but downstream it looks like an ordinary block, so a stage such as StereoSpread has no cheap signal to skip its arithmetic. I want the silent case to point currentBlocks for every channel at env->silentBlock and leave the own blocks alone. That matches the way the spread's SwitchedSource test source models the manager. It also removes the only use of <cstring>, so that include can go. A downstream stage now receives the identical pointer and can pass it on.

The risks are what I need to pin down in a test. The shared silent block must never get written into, by the manager or by anything behind it. When a voice sounds again, the next block must be built in the manager's own blocks and not in the silent one. In the new VoiceManagerTest I key a voice, render, mute it, then pull both channels. Each pull should return exactly rig.env.silentBlock and hold zeros. Then I key 62 and pull again. Each sample should equal the first voice's per-channel value times envelope 1 times gain 0.5, so (10 + ch) * 0.5. Last, I check that silentBlock is still all zeros after that sounding block.